When runtime code ends the program during a test (normal end or a runtime error), it exits with code 0. Outside a death test, that quietly stops the whole test binary and looks like success while later tests never run. Such an end should instead be reported as a failure.

Today the test main isolates TMPDIR once, initialises gtest with the threadsafe death-test style, and runs all tests. Nothing watches how the runtime ends the program. The tests that expect an end wrap it in EXPECT_EXIT with ExitedWithCode(0). A test that ends the program by mistake, for example a stray RaiseRuntimeError or EndProgram, just exits 0 in the main process, and the runner cannot tell this from a clean finish. I want the runtime's exit path to go through a handler that I install in main before InitGoogleTest. Installing it there means it is also in place in the re-executed children that the threadsafe style starts.

The handler has to tell a death-test child, where ending is expected, from an ordinary test, where ending is a fault. So the expectations need a shared wrapper that marks the child as inside a death test. That is why every call site moves from EXPECT_EXIT(..., ExitedWithCode(0), pattern) to EXPECT_PROGRAM_END or EXPECT_PROGRAM_END_MATCHING in a shared header, instead of each file keeping its own ExitedWithCode usage. The array tests' local error macro is renamed and rebuilt on top of the matching form. Tests should pin down two things. An end inside these wrappers still exits with code 0, with the expected stderr text and log line. An end outside them shows up as a failure, probably as a nonzero exit or a test failure, instead of a silent 0.